When a stage's time-law coefficients make a law overflow or go NaN partway through the stage, for example through a large exponential rate, the run keeps going and feeds non-finite loads or base movements into the Newmark step. It should instead stop with a clear message. The message should name the law, the stage, the step within the stage and within the run, and the time, so the input can be fixed.

Today `flei` sums a polynomial and exponential terms in the eleven coefficients and returns whatever comes out. Nothing checks the result. A coefficient pair such as 0 times exp(1000 t) turns into NaN once exp overflows, and 2 times it turns infinite. That value then spreads silently through the Newmark step. I want a check, callable with the context and the stage number, that evaluates each law at t = ipasso·dt. It covers the base movement (cbase), nodal load (ccarga), shell distributed (cdist) and frame distributed (cdistp) laws. The follower laws cncons and cdistnc do not act on the structure here, so I leave them out rather than stop on a law that has no effect. Keeping the laws in one small table lets a single loop produce consistent messages.

The message tells NaN apart from infinity. It also gives ipasso, the run step passo, and t printed with %.10g, so 0.8 reads cleanly. Then it states what was expected. The test should pin down two things. At t = 0.7, exp(700) is still finite and nothing throws. At t = 0.8, each of the four laws stops with a message that begins with the exact text. The follower laws are never evaluated. Where the check gets called in the step loop still needs a look.